If the process is killed by SIGTERM, SIGHUP or Ctrl-C while another thread is changing a serial port's settings, that change can land after the port has been put back. The tty is then left modified, most likely during "probe all" while devices are still being awaited. Every port must always end up exactly as it was found.

At present SetCommState checks OpenPortsPutBack() once, at the top, and then runs tcgetattr, TermiosFor and tcsetattr. A signal can arrive after that check and before tcsetattr. PutBackOpenPorts then restores the port and clears its exclusive mode, and the stale tcsetattr on the other thread overwrites the restored settings. Moving the check down next to tcsetattr would narrow that window but would not close it. So the single query becomes a bracket. BeginSettingsChange refuses with false once the put-back has begun. EndSettingsChange marks the change as done, and PutBackOpenPorts waits for any change under way on another thread before it restores anything. SetCommState must capture errno before calling EndSettingsChange.

The waiting has to stay safe in a signal handler. If the signal is handled on the very thread that is inside the bracket, waiting would never finish, so that case needs a careful look. The test should cover the existing signal-during-write cases. It should also add SIGTERM during "probe all", with the simulator answering after 1000. That case should pin down exit status 143, unchanged termios and exclusive mode released.